When the overlap search in the NEC importer gives up, its caution blames pieces crowding "one place so densely", as with a wire wound tighter than its radius. That misleads users. The message should say that many pieces of different wires lie within reach of one another. It should also tell users to check the wires' places as well as their radii and shapes.

In NecImporter::PassOverlappingWires, when FindOverlappingWires returns a search whose complete flag is false, the importer pushes a caution. The caution starts with PairName of crowdedA and crowdedB and then returns without naming any overlap. The current text speaks of pieces crowding one place "so densely". It gives examples: a wire wound or bent tighter than its own radius, or many wires laid on one place. The message names a pair of different wires, so I want the wording to match that. The cause it should give is many pieces of different wires lying within reach of one another. The check it suggests should also cover the wires' places. Whether the search really counts only pieces of different wires still needs a look in FindOverlappingWires. I am only changing the wording here, not the stop rule.

The prefix built by PairName stays as it is, and so does the early return. Only the fixed text after the colon changes. The OverlappingWires test ArcsCrowdingOnePlaceAreNamedAndTheRunGoesOn has to expect the new string exactly. It keeps checking that there are no errors, no refusal and two wires, and that the caution names lines 1 and 2 with the GA and GM wires.